The main window's report menu items do nothing today: customer sheet, customer census list, envelope and label printing. The same is true of printing a work order from the customer window. Users need these to open a print preview of the matching report, so they can check the output before printing instead of getting no response when they click.

The wiring code already gives the main window named commands through main.setCommand. Backup, clear data, export and import each have one. The customer window also gets its handlers through the CustomerWindowCommands struct built in customerWindowCommands(). None of the four report actions (actCustsheet, actcensus, actEnvelope, actlabel) is registered, and printWorkOrder is never filled in, so those triggers probably do nothing. A report-preview module exists with a previewReport(parent, file) entry point and named report constants. All I need to do is connect them. The four main-window actions differ only in which report file they open, so I loop over pairs of action name and report constant rather than write four near-identical lambdas. I convert each constant to a QString once and capture it by value. The work-order case fits as a plain lambda beside exportList.

For the tests, each action should open the preview for the right report. This probably needs a look at how whenModal behaves when no dialog ever appears. An unowned polling timer would outlive such a test. The helper needs an optional context object so its watch ends with the test, and a test that expects no dialog would pass a local object.